When the invoice named on the command line is a symbolic link, the link itself is moved into the archive. If the link points at a file that is already in the archive, the move lands on its own target and destroys the only copy. The archive should instead hold the real invoice file, filed under the name that was given. A link that already resolves to the archived file should leave everything in place.

Today the caller in Run passes FolderPart(file) to IsSameFolder and compares that text's directory with the destination. It then calls MoveInvoiceFile, which moves whatever file names, and for a link that is the link itself. When the link's target already sits in archivio/ under the same name, moving the link there replaces the target with a link that names itself. I want the check to take the file itself, so I am replacing IsSameFolder with IsInFolder(file, destination). For a link, IsInFolder looks at the folder of the file the link names. MoveInvoiceFile has to move the link's target under the given name and leave the link in place. Before it replaces anything, it compares device and inode, so a target that is already the same file, reached for example through a hard link, is left alone.

Relative link targets have to be resolved against the link's own folder, not the working directory. The test should cover four cases:
- a link to the archive's own file;
- a relative link;
- a target with a different name than the one given;
- a hard-linked archive name.

In each case it should check the folder contents and that archivio/F.xml is a regular file holding the invoice.